The raster bitmap class currently exposes a member that loads a picture file through the picture registry. Per its own comment, that loading belongs with the picture kinds, since the registry is theirs. This ties the low-level raster type to image-format decoding. The loading should live on the image-I/O side as a free function that takes the bitmap, and the raster class should stop knowing about files. Every caller (tests, the small load tool, the benchmark) must keep working with the same behaviour, including leaving the bitmap untouched when a load fails.

Today TBitmap32 declares LoadPictureFile(const std::string&), and the header comment admits the dependency is backwards. The function goes through the picture registry and then assigns, and it uses AdoptPixels so that a half-way failure leaves the target as it was. Callers in this test file invoke it as a member in several places: the RedAt helper, the ReferenceJpeg builder, the one-pixel output check, and the empty-picture black check. I'm moving the entry point to a free function LoadPictureFile(TBitmap32&, const std::string&) declared in imageio/PictureRows.h. That way the raster header drops the declaration and only mentions the new home in the AdoptPixels comment.

I'm choosing a free function over keeping a member that forwards to imageio, because a forwarding member would still leave the raster header promising file loading. Keeping the same name and the same argument order (bitmap first, then path) makes the call-site edits mechanical. In this file each call becomes LoadPictureFile(bitmap, path) and the new header is included. No logic in the tests changes. Outside this file, the load tool's main, the benchmark's BM_LoadPictureFile, the failed-load tests and the JPEG direct-decode tests all need the same include and call rewrite. Some of those files are also being tidied to share test::ReadFileBytes and test::DataDir. Anything else calling the old member will fail to compile, so a project-wide search still needs a look.

The tests that matter already exist. These include the unchanged-on-failure cases for an unknown extension, a missing file, a garbage or short BMP, and a broken progressive JPEG. There is also the one-change, one-resize check on a good load and the direct-decode equality. They should pass unmodified apart from the call form and the shared file helpers, which is what pins down that behaviour did not move along with the code.